The V4L2 node model in the test harness has no notion of buffer allocation or dma-buf export. Any VIDIOC_REQBUFS or VIDIOC_EXPBUF on it gets the generic "not supported" answer, and EXPBUF is not even named in the ioctl log. So no test can describe a capture node whose driver either exports its buffers or only maps them. We need tests to be able to choose that per node. They should check that the library takes frames as dma-buf descriptors only when the driver really exports them. Otherwise it should fall back to mapped memory and refuse GetImageFd plainly.

Today `handleIoctl` on `V4L2NodeModel` routes streaming, QUERYBUF, TRY_FMT, CROPCAP and the UVC extension query to their handlers. REQBUFS has a name in `requestName` but no case in the dispatch, so it falls through to `DeviceModel::handleIoctl`, which the header documents as ENOTTY. EXPBUF is not handled or named at all. The fake camera source is gaining a v4l2src-style "io-mode". In dmabuf mode it asks the node for MMAP buffers and their export, the way v4l2src's pool does. The node therefore has to give realistic answers, and the answers must differ between a driver that exports and one that does not.

I'll make the behaviour a per-node setting with three states: not modelled, MMAP only, and exporting. Not modelled stays the default and keeps the old fall-through to `DeviceModel::handleIoctl`, so existing boards and tests see no change. A simple boolean would lose that default. With it, "node knows nothing about buffers" could not be told apart from "node allocates but refuses export". Those states must differ because the library is expected to report the second one as a clear fallback.

For REQBUFS I accept only the node's own `captureType()` with V4L2_MEMORY_MMAP and answer EINVAL otherwise. While `streaming_` is set the answer is EBUSY. Otherwise I record `std::min(request.count, kQueryableBuffers)`, write it back into the count, and report SUPPORTS_MMAP | SUPPORTS_DMABUF as the capabilities. A count of 0 then frees naturally. For EXPBUF I reject another type, plane != 0, or an index at or past `allocated_` with EINVAL. In the MMAP-only state I also answer EINVAL, which is what vb2 gives for memory it cannot export. In the exporting state I create a memfd with MFD_CLOEXEC and size it to `kExportedBytes`. If either step fails I close any descriptor already made and answer ENOMEM. That needs `<sys/mman.h>` and `<unistd.h>`. The descriptor lives in the test's own process, so whoever asked owns it. The fake source presumably closes it when it gives the buffers back; that still needs a look. I count each successful export in `exported_`.

The test side needs `setBufferQueue`, `allocatedBuffers` and `exportedBuffers` accessors. Like the others, they take `lockState()`. The ioctl handlers don't lock themselves. Presumably the lock is already held around `handleIoctl`, as it must be for the existing handlers, but I should confirm that. EXPBUF also gets its name in `requestName` so logs and failure messages read properly.

The test should be parameterised over boards, kernels and the queue state. It should pin several things. After SetFormat, `allocatedBuffers()` is 0 whatever was asked, because the real v4l2src allocates its own buffers. The source's io-mode is "dmabuf" only when the node exports and "auto" otherwise. With export, GetImageFd yields a descriptor holding the expected frame. Without it, GetImageFd answers KV_OTHER_ERROR, with exactly one info report saying the node does not export and one warning suggesting GetImage. GetImage must work in both cases.